The I/O test harness can issue calls, reads, writes and handle closes, but it has no way to open a file the way NtCreateFile does. Today a test cannot mount an unmounted storage medium, send a create to the file system, and get back a file object with a handle. Without that, open, cleanup and close paths through a mounted volume go untested.

Right now the harness creates file objects directly and drives requests through IoHarnessCall, and IoHarnessCloseHandle sends the cleanup. Nothing performs the create step. I want one entry point that mirrors NtCreateFile. If the device has a VPB that lacks VPB_MOUNTED, it calls IopMountVolume first and returns that failure as is. It then builds the file object, fills an IO_SECURITY_CONTEXT, and packs the disposition into the top byte of Create.Options with the create options in the low 24 bits. It sends IRP_MJ_CREATE through IoHarnessCall with IRP_CREATE_OPERATION and IRP_SYNCHRONOUS_API, leaving the device argument null so the call follows the file object, and so probably the mounted volume. The I/O status block is copied out whenever the caller supplies one.

The key edge case is failure. A create that was never opened must not get a close, so on failure I dereference the file object without setting FO_HANDLE_CREATED and return a null pointer. On success I set that flag. The test should check several things: the first open mounts exactly once, a failed create sends no close, and the disposition reaches the driver. It should also show that closing the handle sends cleanup but not close while an extra reference is held, and that the close arrives only with the last dereference.